The MuxConnection tests are slow and flaky because they rely on wall-clock sleeps and timing assertions. They sleep 300 ms to show that a stalled connection has stopped reading. The keep-alive test checks that each tick is never early against a 100 ms period. The flush-deadline test sleeps 400 ms and assumes the deadline has passed by then. On a loaded machine these assertions can fail, and the suite spends seconds doing nothing. The connection tests should check only what the driver is responsible for, and they should finish quickly and deterministically.

The connection driver is being split so that protocol state (streams, ids, byte accounting) lives in a MuxCore. The dispatcher now carries out the core's outcomes. A reader stalled on a byte limit is woken when room is made instead of polling every `accounting_retry`, so `MuxOptions::accounting_retry` is now unused. The timing-based properties are tested in the core's own tests: stopping at 1 MiB per stream and 16 MiB per connection, and a keep-alive schedule that is never early and delays late ticks. The MuxConnection tests still re-check those properties with real sleeps, which is slow and duplicates coverage.

In UnreadStreamStopsOnlyItsConnectionAtOneMebibyte, I drop the 300 ms sleep and the assertion that `control` is still empty. What stays is what only the driver can show. The other connection keeps flowing: a "free" frame on stream 1 is still read. Reading the stalled stream wakes the reader. I do the same in ConnectionLimitStallsUntilAStreamIsReadDroppedOrTheConnection. Each way of making room (read, drop, or connection end) must still wake the stalled `recv_control`, and those checks remain. A short comment in each test points to where the stopping itself is covered.

For KeepAliveEveryPeriod, I remove the "never early" timestamp check and the start time. I shrink the period from 100 ms to 10 ms. The test then only confirms that three empty stream-0 data frames go out, which is the driver's side of the keep-alive. The schedule math belongs to the core's schedule tests. A 10 ms period keeps the run short without relying on timer precision.

FlushAfterTheLastHandleHasADeadline is the trickiest. Its fixed 400 ms sleep was meant to outlast a 100 ms flush deadline. That is a guess, not a condition. I set `flush_deadline` to 1 ms and wait until the client has actually closed the transport. The server polls by writing an empty keep-alive record with `write_record`, sleeping 10 ms between tries, for at most 500 attempts. A failed write means the client end is gone. If it never closes, the test records the non-fatal failure "the flush never gave up" and then goes on to read.

One edge case matters: the server's probe writes go toward the client, so they must not disturb what the client's reader does before it closes. They are valid empty control frames, so they should be harmless. I need to check that a keep-alive frame reaching the client during shutdown doesn't keep anything alive. After the close is detected, the existing count still applies: the server reads the remaining records and expects fewer than `1 + frames + 1`. That shows the flush stopped partway and didn't drain all 60 frames.

For the tests, the key points are these. A stalled reader is woken by each way of making room, and other connections stay independent. Keep-alive frames are empty data frames on stream 0. A flush past its deadline closes the connection before sending everything. None of them should depend on how long a sleep lasts.